The bounds-checked reader that the sound parsers share has a generic byte-buffer name, but it exists to walk chunked sound files such as AU and WAV. It should be renamed so the name says what it is for, and every parser using it should move to the new name together so the build keeps working.

The AU decoder builds a reader over the raw buffer and pulls the header through it: the ".snd" tag, then data offset, data size, encoding, rate and channels as big-endian 32-bit values. The WAV decoder uses the same class for its RIFF header and for the per-chunk views it passes to ReadFormat and ReadDependency. The class is called ByteReader, and its comment describes it as reading from a byte buffer. In practice it is the chunk walker for sound files, so I am renaming it to ChunkReader, moving the header to chunk_reader.h, and rewording the comment to say it reads a sound file's chunks.

I am only renaming. I am not adding an alias, because keeping the old name alive would leave two names for one class. Each caller has to change at the same time. In this file that means the include and the one construction in DecodeAu. I still need to search the rest of the project for any other user of byte_reader.h. No behaviour changes: the getters, bounds checks and big-endian reads stay exactly as they are. The existing AU and WAV decode tests should pass unchanged, and a clean build confirms that no reference to the old name is left.